The board-memory tests only pass when each one runs in its own process at the screen depth its suite is named for. When they run together in one process, a test that expects the module's first construction (the one that shows boxes and runs the DirectDraw test) gets a later one instead. The Screen16 tests also fail on a screen of another depth. They should pass when run together, and skip cleanly on the wrong screen depth.

Today the Board_Memory fixture's SetUp clears the registry, resets the board profile and reads the screen info. It does nothing about module-wide state. So a test like LaterObjectsKeepDoubleBufferingAfterTooLittleFreeMemory depends on being the first construction the module sees. That holds only if the test runs in its own process. The test_device support now has a way to make create() use a fresh copy of the module, so I'll call it at the end of SetUp. Every test then starts with its first construction ahead, whatever ran before it in the process. I call it after the registry and profile are reset and the screen is checked, so the fresh module comes up under the clean settings.

The Screen16_Board_Memory tests assume a 16-bit screen. SixteenBitScreenNeedsRoomForTwoSurfaces even asserts bits_per_pixel is 16, so on any other screen it fails instead of being skipped. The SKIP_UNLESS_SCREEN_DEPTH macro now lives in a shared support header, so I include it and put SKIP_UNLESS_SCREEN_DEPTH(16) first in both Screen16 tests. On a 24-bit screen they should then skip. On a 16-bit screen they should still check the two-surface threshold: one byte short gives (1, false), exactly enough gives (0, true) with no box.